Several source and test files do not match the project's automatic formatting style. Examples include one-line `if`/`else` bodies in the UTF-8 helpers, `is_valid_utf8` and `lossy_utf8`, and long conditions wrapped at a different width. Because of this, running the formatter produces noise and any format check fails. The files should be brought in line with the formatter's output without changing what any of the code does, so that future changes show only real edits.

In `is_valid_utf8`, the lead-byte classification packs each branch onto one line, such as `{ len = 2; cp = c & 0x1F; }`, and ends in a bare `else return false;`. The overlong, range and surrogate check wraps before `cp > 0x10FFFF`. `lossy_utf8` puts its `if`/`else` bodies on the same line as the condition. The formatter rejects all of these. It wants each statement on its own line and fills the long condition up to its column limit before wrapping. The same patterns probably appear in `decode_utf8` and in several test tables, so I'll reformat those files in the same pass.

I'm running the formatter as it stands rather than adjusting its settings to accept the compact style. The hand-formatted spots are the outliers, and changing the configuration would cause churn everywhere else. I'm also not taking the chance to rework anything. The trailing `else return false;` stays unbraced because the formatter only moves the statement to its own line. No condition, bound or mask changes: 0x80, 0x800, 0x10000, 0x10FFFF and the D800–DFFF surrogate range are all untouched. In the tests, the formatter splits adjacent string literals such as `"\xFF" "a"` across lines. That is harmless because they still concatenate the same way, and keeping them as separate literals is what stops a hex escape from running into the next character.

Since nothing should change in behaviour, the current tests are the check. The UTF-8 validation, lossy replacement, proxy path and snippet cases should all pass without edits to their expected values. I'll also confirm that a second formatter run leaves every file unchanged.